When a user picks a port in the serial-port combo box or types in the serial terminal, and the port fails, an error box appears. Today that box bypasses the application's dialog service, which the main window and settings dialog already go through. Tests therefore cannot script or capture these error boxes, and a failing port in a test may pop up a real message box. The combo box and terminal should report port failures through the same dialog service as the rest of the application.

At present TSerComboBox::Change runs the selection inside GuardSerPort with only the widget as context, so the error box for a failed choice appears however GuardSerPort shows it on its own, not through a DialogService. TCustomSerTerminal probably does the same for key presses. MainWindow and SettingsDialog already have a dialogs() accessor, and the tests have ScriptedDialogs. These two widgets are the gap. I will have each widget take a DialogService& in its constructor, ahead of the optional parent, and store it. GuardSerPort then receives it explicitly.

I prefer a required reference over a default or global service. The reference means every owner has to decide where errors go, and a widget cannot quietly fall back to a real box. This breaks every construction site. MainWindow::CreatePortComponents, SettingsDialog::CreateGeneralTab and ServiceTerminalWindow (which now takes the service itself) all have to pass one in. GuardSerPort's other callers, such as OpenConfiguredPort, also have to pass one. Any other caller of these constructors still needs a look.

In the tests, every combo box and terminal needs a service. In this lifetime test I add a ScriptedDialogs member to the fixture and pass it to each box and terminal, including the ones rebuilt in loops and scopes. The member is declared after port, so it is destroyed before port. The boxes and terminals live only inside test bodies, so they still go away first. In the combo box fixture the dialogs member has to be declared before box so that it is built first. The local ScriptedDialogs in the port-failure test then goes. That test should still show the error going through the scripted service and count as no change.